The main dialog tracks the chosen profile as loose state: a record copy plus a separate "has profile" flag that every feature reads and patches on its own. This makes it easy for the two to drift apart, for example after a profile is edited elsewhere. The current-profile state should have one owner that every part of the dialog goes through, so behaviour stays consistent.

Right now CSubmitterDlg keeps m_currentProfile and m_hasProfile as members. After a database update, OnUpdateDatabase reloads the database and rebuilds the directory list from m_currentProfile.name. Elsewhere, the feed check, fill-by-meaning, history and submission checks each test m_hasProfile themselves. ReplaceProfileFields re-reads the record by hand when the edited profile is the current one, then calls SaveStateFileOrWarn. That refresh-if-current logic is the kind of thing that gets forgotten at one call site. I am putting the record, the flag, refresh-by-name and saving the state file behind a single object held as m_profile. Callers then use m_profile->Record() and m_profile->HasProfile().

In this file the only change is the rebuild after an update, which now reads the name through m_profile->Record().name, plus the include for the new header. Behaviour should not change. The directory list is rebuilt for the same profile name as before. A test should pin down a few cases: rebuilding after an update with a profile chosen, rebuilding with no profile chosen, and that a refresh of a non-current profile leaves the current record alone. I still need to check that Record() is safe to call when no profile is selected, since this path does not test HasProfile() first.